When a boosted program leaves the foreground, the booster puts back the priority class it recorded before boosting. It does this even if the user or another tool has since set a different class. A class the user set deliberately while the program was in front should stay as they set it.

Right now GiveBackProcess opens boosted_pid_ with set-information rights only and calls SetPriorityClass with boosted_prior_class_ unconditionally. Anything that changed the class after the boost, such as the user raising it to high in Task Manager, is silently overwritten with the old class. The cause is that the engine assumes the class is still the one it set.

My fix is to open the process for query as well as set, read PriorityClass, and restore only when it still equals kAboveNormalPriorityClass, which is the value the boost applies. I could instead track every external change, but comparing at give-back time is simpler and needs no extra state. One edge case is someone setting above-normal themselves; that cannot be told apart from the boost, so it gets reverted, which I accept. If the open fails, nothing happens, same as now. The test should boost an editor, set it to high, move the foreground away, and expect high to remain.